The banded-playback and damage tests compare two bitmaps by hand: they compute the largest channel difference and then check it is at most 2, with the location glued into the message. The same tolerance check is copied at each call site. Failures should read clearly and the bound should live in one place.

Today this test-support header provides a ChannelDifference struct and a LargestDifference function. The function walks every pixel and, for each 8-bit shift from 0 to 24, records the largest absolute channel gap and the first pixel where it occurs. Callers such as MetafilesReadAndPlayOrRaise and the glyph clip test then repeat EXPECT_LE(d.levels, 2) and format the x,y themselves. So the tolerance of 2 and the message layout are copied at every use. The function also never checks that the two bitmaps are the same size; it just loops over a's dimensions.

I plan to replace those call sites with a gtest predicate formatter, WithinBandBound, kept in a new support/pixel_bound.h. Used through EXPECT_PRED_FORMAT2, it owns both the bound and the failure text, and each caller adds only its own context. With no callers left, the struct and LargestDifference go away, and with them the <cstdlib> include that std::abs needed. Before removing that include I should check nothing else in the header still depends on it. The new formatter should be tested to pass at a difference of exactly 2, fail at 3 with the pixel location in the message, and properly handle bitmaps of different sizes.